The fake-program helper that the tests use can record only one start of a program, with its arguments written one per line. That is not enough for the new launcher test, which checks that a user tool gets the current selection. File names there can hold newlines or arbitrary bytes, and one trigger may start the tool more than once. The test needs to see each start's argument vector exactly as the program received it, byte for byte. It also needs the results in an order that stays the same between runs, so it can compare them reliably.

The helper writes small shell programs into its bin folder. The existing program it makes records its working folder and then its arguments, one a line, under the name of the program in the record folder, and the tests read that back. A newline inside a file name breaks that format, and a second start would write to the same place as the first. For a selection passed to a user tool, I need every argument kept whole and every start kept apart.

I'll add a general helper that writes a shell script body after a sh shebang and makes the file executable only by its owner, the same way the existing add does. On top of it I'll build an argv writer. It runs printf '%s\0' over $0 and "$@", so each argument ends in a NUL, and it writes to a file whose name carries $$, so concurrent starts don't collide. The writer first writes to a dotted temporary name and then moves it with /bin/mv. That way the reader never sees a half-written record, because dot files fall outside the name.* filter. I use an absolute mv path because the tests rewrite PATH.

For reading, I'll wait with qWaitFor until at least the expected number of records exist, and return empty on timeout or on an unreadable file. Each record is split on NUL, and I drop the empty piece after the final terminator. The vectors come back sorted, because process ids give no useful order. A test should pin down that names with newlines come back intact, and that the number of starts matches what it expects.